`inventory list`, `inventory show` and `journal` print device names, tags, notes, journal before/after values and failure reasons exactly as stored. Those texts come from devices or from lists users import, so they can carry escape sequences, carriage returns, C1 controls or bidi overrides. The terminal then acts on them: it clears the screen, writes the clipboard, hides links, or overwrites a line so a failure reads as "OK". The other commands already show such text in a visible, escaped form. The fleet commands should do the same, and tests should cover it.

Today the fleet commands build their plain lines inside the command code itself. `recordLine` joins address, model, mode, name and `tagText` with two spaces and appends `  # ` plus the note. `diffText` renders each key as "key old -> new", with non-string values written as compact JSON. The journal branch assembles a field list in place: time, user, program, device, name or "-", command, result, then the diff and the reason. All of these helpers sit in an anonymous namespace in the commands file. None of the text passes through anything like the escaping that the result printer applies via terminaltext, so a name carrying `\x1b[2J` reaches stdout untouched.

The root cause is that device- and list-supplied strings are treated as trusted display text. The fix belongs where the lines are formed. It should not go into `printLine`, which also prints our own messages. I want the record line and the journal line to come out of one small unit, `FleetText`, with `recordLine` and `journalLine`. Each field that can hold outside text should pass through the same terminal escaping the result printer uses. The commands then just call `FleetText::recordLine(record)` in both inventory spots and `FleetText::journalLine(e)` in the journal loop. The old helpers and the now unused QJsonArray include leave the commands file.

I could instead test through the built binary, importing a hostile list and running `inventory list`, the way the process tests drive orvane-cli. That is slow, needs a database and home directory per case, and would multiply across six texts and six fields. Lifting the formatting into a plain function makes it testable directly, and the line the command prints is by construction the line the test checks. The `--json` output goes through `printJson` and is a separate question. I leave it alone here.

In the test file, the hostile table currently lives as a local array inside the result printer's data function. I will lift it into a shared `Hostile` struct and a `hostileTexts()` function, so both the existing result-printer cases and the new fleet cases draw on the same six texts. Those texts are: clear screen, the OSC 52 clipboard write, the OSC 8 link, a bare carriage return, C1 CSI (0x9b), and U+202E. Each comes with the exact escaped form the terminal must show. Keeping one table means a new hostile sample automatically covers every path.

The new test builds a fixed baseline and swaps the hostile text into one field at a time. For inventory that is the name, a tag value (added as "floor" alongside "site"), or the note. For the journal it is the name, the `in_use` after-value in the diff, or the reason. The journal entry uses a fixed epoch in UTC, but local-time formatting doesn't matter because the check is containment: the line must contain the `shown` form, and `holdsControl` must find nothing in it. A tag value matters because tags are joined as key=value. The diff matters because its values go through the string branch, and escaping must not be skipped there.

Beyond this file, the build probably needs fleettext added to both the CLI target and this test's target, and the includes for devicerecord and journalentry must resolve from the tests. That still needs a look. The existing printer cases should keep passing unchanged, since only the table's location moves.